Replaying a log where nearly every call answers differently keeps every divergence, skip and notice in memory. A log of millions of calls can therefore exhaust memory before the replay finishes. I want the number of entries kept of each kind to be bounded, with a user-settable limit. Entries past the limit should still be counted, so the summary, the JSON totals and the exit status stay correct.

Right now `Skipped`, the notice handler and the divergence check each push their note straight onto `result_->skipped`, `result_->notices` or `result_->diverged`. The vectors grow with the log. The summary, the JSON and the exit status then take the vector sizes as the counts. A cap in the options, `mostListed`, fixes the memory side. Once the vector for a kind is full, further notes only bump a counter. I'll put that in one small template `Keep` that both the skip and divergence paths and the notice path share, instead of writing the same check three times. It moves the note in, since the note isn't used after it is kept. Notices already have `unlistedNotices` for those past their entry's own list, so the cap reuses that counter. Skips and divergences get new counters.

Every reader of the sizes has to change with this. Totals come from `Skipped()` and `Diverged()` on the result, and `Diverged()` still counts the aborted call. The exit status must use `Diverged()` too, otherwise divergences that were only counted would be lost. A limit of 0 means nothing is listed and everything is counted. The output lines are still printed as before, capped or not. A test with the limit at 1 should check that the totals stay whole, that the extra entries show up in the unlisted counts, and that a later divergence is missing from the list.